When a mirror has both included sources and exclusions, the outcome depends on where each rule sits in the list, not on what it names. A user who excludes a folder but includes one file or subfolder inside it does not get what they meant. The more specific rule should win whatever the order, and a tie should go to the exclusion. A name-only include such as "*.*" should never override an exclusion. Exclusions that keep out things that must never be mirrored, such as the archive or an overlapping mirror, must always win.

Today TFilters::FindMatch walks the list and returns the first filter whose number is at least min_number and that matches the entry. MatchAndLog builds on it: it finds that filter, reports its number, logs it and uses up a plain path. Nothing compares how precisely an include and an exclusion name the same entry, so list order decides. That is the root of the problem.

I want to give each matching filter a rank for a specific path. The rank is twice the number of path components the filter names, plus one when the pattern has no wildcard. An absolute pattern counts its own components. A name or relative pattern counts the entry's path, since it names the entry wherever it sits. Doubling the component count means a literal pattern beats a wildcard pattern of the same depth, but never beats a deeper one. An include with no path gets kUnranked, which is -1. Every rank is at least 0, so any matching exclusion beats it. Some exclusions are put in place by the program itself, such as the archive, file mappings, an excluded destination's source and the automatic filters. These get a protects flag and win no matter what.

FindExclusion takes the include's rank and returns the first protecting exclusion that matches, wherever it sits in the list. Failing that, it returns the first matching exclusion whose rank is at least the include's, so a tie goes to the exclusion. It and FindMatch share the matching loop through a private ForEachMatch helper. I am splitting the logging out of MatchAndLog into LogMatch so the caller can pick the winning filter first and log it afterwards. Elsewhere, FindInclude has to report the highest rank among the includes that match. The walk has to carry the covering exclusion down into directories it enters on the way to a deeper include. The code that builds the program's own exclusions also needs a look so that each one sets protects.

Tests should pin down several cases. An included file inside an excluded directory gets mirrored whatever the order of the two rules. Identical include and exclude paths end in exclusion. At equal depth a literal pattern beats a wildcard. A "*.*" include loses to any exclusion. A protected exclusion beats a deeper include even when it comes later in the list.